Two test suites each define their own "picture" byte generator and copy the same route that promises 100,000 bytes, sends 40,000 and then drops the connection. The copies have already drifted: the generators use different multipliers. The test fixtures should be shared so truncated-download behaviour is exercised identically everywhere and stays in one place.

Right now the UrlDownloadTest file has a local picture() that fills bytes with (i * 7 + i / 256) & 0xFF, and its fixture registers "/broken" inline with a content provider claiming 100000 bytes that stops once the offset reaches 40000. HttpGetTest carries a near-identical copy, except its picture() uses i * 13. I'm moving picture() (the i * 7 form) and a serveBrokenBody(server, path) helper into the testsupport header next to Gate. Both suites then import them with using-declarations and register the route with serveBrokenBody(server.routes(), "/broken"). That presumes routes() hands back an httplib::Server&, which is worth confirming. A helper that takes a path is better than a shared fixture base class because the two fixtures otherwise register different routes.

HttpGetTest's generator changes from i * 13 to i * 7. That only matters if something there depends on the exact byte values rather than calling picture() on both sides, so those assertions still need a look. For UrlDownloadTest the bytes stay the same. Tests should still pin down that a download from "/broken" fails and leaves no partial file, and that the complete-download cases still match picture() exactly.